The 2 of 5 decoders accept a read even when nothing shows that the symbol really ends where the sampled line's dark pixels stop. A line that starts at the picture's edge, or that has only a narrow band of light beside it, can still produce a 2 of 5 result, and such results are easy false reads. A 2 of 5 read should count only when there is enough light beyond both ends, both on the read line and on the lines just beside it.

SampleLine marks each pixel of the line as dark or light, trims the light from both ends, and returns nothing. The caller gets the dark stretch but not where it begins along the picture, so it cannot look past either end. The simplest fix is for SampleLine to return the along position of the first dark pixel: first plus the number of leading pixels it trims. When the line is empty, or holds no dark pixel, it returns first; pixels is empty then, so that value is never used as a dark start. I prefer this to having the dispatcher scan the line again to find the same offset. The last dark pixel then follows from the returned position and pixels.size().

To check the quiet zones I also need a small helper, CountPixels. It walks one line from a given along position in steps of plus or minus one and counts pixels of one shade. It stops at the other shade, at the picture's edge, or once it reaches enough. A line across that lies outside the picture counts nothing, so pixels beyond the edge never count as light. Dark means a value at or below lineThreshold, which should match how SampleLine marks pixels; I should check that. The dispatcher uses both to require five narrow elements of light beyond each end. Tests should pin down the returned start in both row and column views, including an empty line. For CountPixels they need stops at the other shade, at either edge, at enough, and when starting outside the picture. The dispatcher cases need a margin of 0 and a narrow margin to be refused.